The gzip-file test helper still reads files through the old messages stream reader. The replay loader and the fuzzer have already moved to the sources recording reader, which takes a lone file by its name. The test should do the same, so it checks the path real users take.

Today read_gzip_file writes the bytes to a path (or feeds them through a pipe from a writer thread) and calls vantrel::read_stream_lines, which comes from messages/stream_reader.hpp. The replay loader now builds a RecordingReader with from_file_as(format_named_by(path), path) and reads it with read_lone_recording. The fuzzer calls sources::read_buffer_lines. So this helper is left testing a route the product no longer uses, and it is probably the reason the old header is still included here. I'll make the helper match load_file exactly: take the format from the name, build the reader with from_file_as, and read with read_lone_recording. That way the gzip fault texts, the polling of keep_going() while waiting on a pipe, and the lack of a size limit are what the test checks. I'll drop the old include. RecordingReader and the sources namespace probably already come in through fixtures.hpp, but that still needs a look.

The existing assertions should hold without change. CHECK(result.message == "") still applies, and so do the expected lines. The pipe case matters most, because the reader waits for input and asks the handler's keep_going() while the writer thread fills the FIFO. The test should also keep pinning the named gzip errors, such as "unexpected end of file" and "corrupt deflate stream". Users match on those words, and the new reader keeps them on purpose.